When the picture is drawn with a gene annotation, every peak's panel is handed a full copy of every gene in its window. In a dense region or a wide window that means collecting and copying far more genes than the panel will ever draw or label, and the cost grows with the number of genes in the window. The picture should be able to ask the gene index how many genes a window holds, cheaply. It should also be able to walk those genes in order while skipping ahead past ones it cannot use, at a cost set by the genes it takes, not by the ones it skips.

Today the index answers only two questions: the nearest gene, and genesIn, which returns every gene overlapping [from, to]. genesIn does a binary search on starts through startingBy, then endsAtLeast walks the 16-gene blocks and the max-end tree to collect every index whose end reaches from. PictureOutput widens each row's range to cover its detail positions, calls genesIn, and copies the result into plain records for the plot. The panel probably needs only a count plus the few genes that fit as labels, so most of that work is wasted.

For counting I will keep a second array, ends_, holding every gene's end, sorted within each chromosome's slice of genes_. A gene overlaps [from, to] when it starts at or before to and does not end before from. Any gene that ends before from also starts before to, provided start ≤ end, so countIn is startingBy(c, to) minus a lower_bound on the sorted ends. Both steps are O(log n), at a cost of one int64 per gene. I could count with endsAtLeast, but that is linear in the answer, which is the cost I am trying to remove.

For walking, visitIn offers genes in genesIn's order. The callback returns the least start it wants next, or kNoMore to stop. To skip by start I will give startingBy a lower bound lo, so it searches only from a given index onward. To find the next gene that still reaches from, I will add firstEndAtLeast. It scans the rest of lo's block directly, then climbs the maxEnd_ tree over the subtrees to the right, and descends into the first one whose max end is large enough. It has to stop at hi and at the last leaf. Empty ranges, to < from, and an unknown chromosome must return nothing. An answer of kNoMore must stop the walk at once.

On the picture's side, the plot code gets a narrower interface backed by the index, IndexPlotGenes, which views genes where they lie instead of copying them. Its own stop value maps onto kNoMore. I still need to check that interface and its users. The test compares countIn with the brute-force overlap count on random windows. It also checks visitIn against a brute-force simulation of the same skip answers, including stops, matching each gene by start and name.